A run writes its results only as fixed-format text and DOS-style data files: the result listing, PEROF.SON, SEHAM.DAT, the Tecplot and Rhino files and so on. Anyone who wants to feed a design into another tool has to scrape those listings. Users want an opt-in command-line switch, `--json`, that also writes the whole result as one machine-readable file. It should hold the particulars, stations, sections, root station, hub profile, mass and inertia, and the names of the files written, all in SI units. Runs without the switch must behave exactly as they do today.

Today the argument parser fills a CalculatorCommand with flags such as no_pause and report-radii, and run_korvanti then calls run_calculator(console) with only a console. Neither branch, the one that pauses and the one with the quiet keyboard, can tell the calculation anything about what to output. calculate_steps computes the model and blade ends, writes the offsets and post-processing files, and calls write_blade_mass. That function's return value is discarded, so the mass and inertia are gone by the time a summary could be written.

My plan is a long-only option. It gets its own enum code, opt_json, placed before opt_version, and it sets command.run.json. That field belongs to a RunOptions struct carried in the command, and I pass the struct down through run_calculator, run_calculation, calculate_propeller and calculate_steps. I prefer this to a global flag because both call sites in run_korvanti can hand over the same command.run, and tests that call calculate_propeller directly can choose the option explicitly.

Inside calculate_steps I keep the BladeMass that write_blade_mass returns. The file list is the OutputRecord names, with the result file at the front and the JSON file itself at the end. The JSON file is written last, after the mass, so every other file already exists when it is listed. The header declarations have to change too, and so does every existing caller of calculate_propeller. The help text needs the new option and the new entry under Files.

Tests should check two things. First, with the switch off, no JSON file appears and the output is unchanged. Second, with the switch on, the file list starts with the result file and ends with the JSON file, and the parser accepts `--json` both with and without `--no-pause`. A numeric failure should still stop the run before any JSON is written.